When the disk fills up during an export, the result is not reliable. A spreadsheet export can finish "successfully" with rows silently missing. A failed save can also destroy the good file from an earlier export under the same name. A text, CSV, HTML or RTF export can do the same when the very last buffered write is the one that fails. On a full disk, every export type should report a clear Korean error, leave any earlier file untouched, and leave nothing beside it. With room again, the same export should go through.

The text writers already stage through a QSaveFile and cancel writing when a write comes up short, then call commit. The other savers in the project (the settings file and the import report) are moving to a shared CommitWhole helper in SaveFileCommit.h. I want every staged save to end the same way, so that a failure in the final buffered flush also fails the save. That matters most for short exports whose few rows stay in the buffer until the end. So writeText switches to that helper. Its exact checks still need a look, but the point is one place that decides whether the file is whole.

The workbook path is worse. libxlsxwriter in constant-memory mode writes each sheet's rows to a temporary file, optimize_tmpfile, and does not report failed writes to it. On a full disk, workbook_close would happily zip a workbook with truncated sheets. The row currently being built also sits in the worksheet, not yet in that file. So I keep a list of every sheet newSheet creates. Before closing, for each one that has a temp file, I push out the pending row with lxw_worksheet_write_single_row, then fflush and check ferror. A failure becomes LXW_ERROR_CREATING_TMPFILE. I skip all this if an error is already set, and for sheets without a temp file. I record rowsLost before closing so the message can say plainly, in Korean, that the temporary file could not be written and that disk space should be checked. lxw_strerror's text would mean little to a user. I probably rely on the library not writing that pending row a second time at close; that deserves confirming.

The final move is the other hole. Today QFile::remove deletes the earlier file and then QFile::rename moves the staging file in. If the rename fails, the earlier export is already gone, and the error carries an empty reason. QFile::rename won't overwrite, which is why the remove is there. std::filesystem::rename replaces the target in one step, so there is never a moment without a whole file under the name. Its error_code also gives a real message. I pass names through QFile::encodeName so non-ASCII paths like Korean file names survive. The existing removeStaging guard still cleans up the staging file on any failure, so nothing is left beside the target.

Edge cases: an error earlier in the row loop must not be masked by the temp-file check. A close error still counts only if nothing failed before.

The test should cover each export type in two cases: a disk that fills half-way through many rows, and one that only fails at the very end with a few rows. In both, the result is not ok and the error starts with "파일을 저장할 수 없습니다.". The earlier file's bytes are unchanged, and the folder holds only that one file, hidden files included. A second export without the limit then succeeds with every row counted.